Each record of a synced tree carries a FileType, and a run holds two of them per file. Today a FileType is a text pointer plus two bools, so padding makes it larger than a pointer, and that cost repeats across every file in large trees. FileType should take exactly one pointer's worth of space, and nothing visible may change. Folder or file, shared or own text, mimeType(), uti(), description() and equality must all behave as now. Copies and moves must keep their current behaviour, and a moved-from type must stay the kind it was.

Right now FileType stores `m_mimeType`, a `const std::string*` that points either at the shared table's text or, when `m_owned` is set, at a heap copy it owns. It also stores `m_folder`. A folder points at `emptyText()`. Two bools after a pointer get padded out to a second word. With a type in every record, and two copies of each record during a run, that padding is the waste I want gone. The aim is for `sizeof(FileType) == sizeof(void*)`, and I'll add a static_assert for it in the header.

The pointer always refers to a `std::string`, and its alignment leaves the low bits of the address zero. I can pack the folder and owned flags into those two bits and keep a single `std::uintptr_t`. A static_assert that `alignof(std::string)` is greater than the flag mask guards that assumption. I considered other ways. Deriving the folder flag from pointer identity with `emptyText()` fails, because a moved-from file also points at the empty text and must still report as a file. A separate table of owned texts would add lookups and would not simplify anything. Tagged bits keep every query a mask and a test.

All reads go through small accessors: `textAddress()` masks off the flags, `owned()` and `isFolder()` test their bits, and one helper builds the word from pointer and flags. The two move paths now do the same work: free an owned text, take the other's word, and leave the other pointing at the shared empty text, unowned, with its own folder bit kept. I'll give them one private member for that. The move constructor starts as an empty unowned file, so freeing first is harmless there. The destructor, `mimeType()`, `uti()`, `description()` and `sharesText()` switch to the accessors. Equality must compare `textAddress()` and not the raw words, or two types naming the same table text could differ only in flag bits. Copying an owned text still allocates a fresh copy and sets the owned bit on the new word. Copy assignment still needs a look to confirm that it frees an owned text and takes the other's kind through these paths.

The edge cases are the moved-from state and assignment over an owned text. A moved-from folder must still answer `isFolder()`. A moved-from owned file must become shared and remain a file. Assigning a folder over an owned file must free the copy and leave a shared folder. Self-move stays guarded by `this != &other`, which now simply skips the helper.

The test should walk a folder, an owned long text and a table text through copy construction, move construction, copy assignment and move assignment. For each step it checks `isFolder()`/`isFile()`, `sharesText()` and `mimeType()`, including on the moved-from sources. One caveat: whether a fresh short text still fits in the process table depends on tests that ran earlier, so for that one only the kind should be asserted. It should also check that `FileType::folder()` still equals a folder and that a file does not.